When an asynchronous callback entry is registered through AsyncFamily's add, the caller never learns where the core keeps that entry's user data (the relay's context). A second entry that should work on the same collection has no way to reach it. Callers need that user data handed back after a successful registration.

Right now add asks Qor_AsyncCommunication_AddCallback for userDataBytes() of user data. On a zero code with a non-null pointer, it copies the application callback into that space, then returns the code. The pointer stays a local, so whoever calls add cannot reach the relay's context. A later entry meant to share the same collection has no handle to it, and probably some AMS or TP-direct code needs exactly that.

I'll add an optional trailing out-parameter, void** entryUserData, that defaults to nullptr, so existing callers compile unchanged. Returning the pointer instead of the code would break the "the core's codes unchanged" contract. The out-pointer is written only when the code is 0, and it receives userData as is, even if that is null, so callers should check it. On failure it stays untouched. A test should register an entry, read back the pointer, and confirm it holds the copied callback bytes. It should also check that a failing registration, such as a taken callback, leaves the caller's variable as it was.